When a tape's name is enormous, for example a million characters, the title box takes around a minute to lay it out and the window stops responding meanwhile. A title that long should be cut to a bounded length so the title box stays quick.

As I understand it, the title box takes whatever text it is given and lays all of it out when AdjustTitleLines fits the title into its lines. The cost grows with the text's length, so a pathological name probably stalls the GUI thread for a long time. No one can read that much text in a title anyway. I cap what is kept at a fixed longest length and mark the cut with one extra character, probably an ellipsis. I want the cut done once, on the text itself, before layout. Trying to speed up the line fitting would still leave work proportional to the full length. I still need to check where the text gets stored, whether in setTitleText or at the start of AdjustTitleLines, so the stored text and the laid-out text match.

For the test, I build a MainFrame over a fresh AppFolder. I feed the title box a million copies of an Arabic letter, since right-to-left text is the real content here, then call AdjustTitleLines. The test pins titleText().size() to the longest shown length plus one for the marker. This proves the text was cut; nothing in the test times the layout, so a slow layout coming back would not fail it. The test file needs the titlebox header for the constant.